Today, loading store metadata decompresses the metadata file in full, whatever size its framing claims. A small LZ4 or zstd file can therefore describe gigabytes, and the reader tries to produce all of it. The loader should refuse any metadata file that would decode past a fixed ceiling, before producing that output, and report it as corrupt metadata. Writers should refuse catalogues above that same ceiling, so every store they write stays readable.

Right now save_meta and create_meta frame whatever encode returns, and the loader decompresses the stored record with no bound at all. I want a single ceiling of 1 GiB, applied in both directions. On the read side, unframe uses a bounded decompress that gives up once the output would go over the limit. For LZ4 that means checking the size the block declares before decoding it. When it gives up, I throw CorruptMeta with the message "{name} holds more than 1073741824 bytes of metadata". Checking the size after a full decompress doesn't help, because by then the memory has already been spent. On the write side, a shared helper checks the encoded size before compressing and throws MetaEncode, so nothing gets written.

The boundary is the edge case that matters. A record of exactly the limit must load, and one byte more must not. The test should build an LZ4 block whose declared size is 0x40000001 and check that load_meta refuses it with the exact message, without decoding the trailing bytes. Then it should change the declared size to 0x40000000 and check that unframe decodes the block and returns the 'x' it holds. The zstd case of concatenated frames belongs in the codec's own tests.